Loading a module's embedded data with debug info inflates the whole compressed debug block at load time, even when nothing ever reads it. For large blocks this is wasted time and memory during module registration. The module registry should keep the debug block compressed as it is carried and inflate it only when something first needs it. Reading the rest of the data must be unaffected.

Today ReadDebugPart, for data versions from 450 on, hands the rest of the debug part to ZlibInflate right away. If inflating fails, the whole parse fails. So ParseResourceData, ParseAppendedData and ReadEmbeddedDataOfFile return a compressed debug block in DebugData already inflated, and LoadEmbeddedData copies it into the module info. Later use of the block is left to whatever actually needs it.

I'll add a deferDebug parameter, defaulting to false, to the three readers. When it is set and the version is from 450 on, the raw stream goes into a new DebugStream field, unchecked, and DebugData stays empty. Older plain blocks keep their current path. Callers that don't pass the flag behave as before. LoadEmbeddedData then passes true and wraps the stream in TDebugData::Deflated, or a plain block in TDebugData::Plain.

A consequence is that a damaged or truncated stream no longer rejects the data. The options and the other fields are still read, and the failure shows up only at first access, as no block. The test should pin that down for whole, damaged and cut streams. It should also check that copies share the lazily inflated result.

ZlibInflate is worth tightening while I'm here. It should write straight into the result, sized from the stream length and doubling when short, and keep the limit check.